A run today renders a job's pages in a single Ghostscript process, however many processors the machine has. We want a run to spread its pages over several processes, so that large jobs finish sooner. Pages must still reach the engine in page order, and page ranges must still be honoured.

Today BuildGhostscriptArgs fills one argument list for one process that renders every page. The run code turns that list into a single command line. To split a run across several processes, each process needs the same switches plus its own page-selection switches, and those have to go before the output entry. The output entry is "-o" and the name, or the host's split/merge parameters. I could search the finished list for "-o", but split/merge replaces that entry with the host's own switches, so a text search is fragile. It is cleaner to have the builder report the index where it starts the output entry. So I'm adding an overload that returns outputAt, taken as args.size() just before the output part is appended. The old one-argument form stays and forwards to it, so existing callers keep working.

GetWorkerArgs will insert the page switches at that index, swap in a per-page pattern when the format needs one, and rewrite or drop -dNumRenderingThreads. IsDocumentEps lets the planner treat an EPS as a single page that can't be split. A test should check that outputAt points exactly at the output entry in both the normal and the split/merge cases.